Some dialog templates are built as child pages, so they carry child and disabled styles and have no caption. Right now such a page cannot be run as a modal dialog of its own. It should open as a movable popup with a caption and a close box, so the item-effect command chooser can show it that way.

Today cDlgWnd::DoModal takes the resource template as it is and passes it to DialogBoxParamA. Because a page template has WS_CHILD and WS_DISABLED, running it modally gives a child window with no frame and no input, which is useless as a popup. One option is to patch the styles after creation in the dialog proc, but by that point the window has already been created as a child. So I plan to load the template, copy it into a DWORD-aligned buffer, and rewrite the style before creation. The style loses child and disabled and gains WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. The copy then goes to DialogBoxIndirectParamA.

To avoid duplicating the hide, disable and hook steps, I'll move the body of DoModal into a private RunModal that takes an optional in-memory template. DoModal then calls it with nullptr. Edge cases come from the two template formats. For the extended format (second WORD is 0xFFFF), the style sits at DWORD index 3, after the version, the help id and the extended style. For the classic format it sits at index 0. If the resource is missing or smaller than DLGTEMPLATE, I fall back to the plain modal run. A test should check both template formats and confirm the resulting window is a captioned popup.